When the program folder is copied or moved, a copy keeps working on the first folder's database and CSB folders, because the settings file keeps whole paths. Startup failures are also too vague. A missing, empty or non-database copy, and a database folder that cannot be written, all end in the same "cannot open the database" text, sometimes with the engine's raw error in it. Each of these cases should get its own message that names the file. After that message the program should close without showing the login. Cleanup at startup must never delete a user's own backups that sit beside the copy.

Today a first start writes the full database path back into the INI under GENERAL/BaseDatos, and the startup tests check for exactly that. A copied program folder therefore reads the original folder's paths. A moved folder points at paths that no longer exist. I want the settings to keep paths relative to the program folder when they lie inside it, so the first-start test should expect "BD/Orvanta.mdb". An INI written by an earlier build still holds whole paths. For that, the other side adds `TomaCarpetaPropia`, which rewrites paths into the folder's own relative ones. It only does this when BaseDatos ends in "BD/Orvanta.mdb", names another folder, CSB19 is that folder's default or unset, and this folder has a copy or database of its own. The configuration dialog also has to resolve the relative value through `progdir::file`.

The new test covers four cases: copied or moved, each with a current INI or an earlier-build INI. The earlier-build INI holds whole paths for both BaseDatos and RutaCSB19. For each case I start once, rename user 1 and close. Then I copy the folder recursively and, for the moved cases, empty the first one. The second start must show no boxes. It must use the second folder's `PathBD` and `RutaCSB19` and see "Primera". After a further write, the second folder's scrambled copy must differ from the first. When the first folder was kept, its copy must be byte-identical to before. That last check is what proves the copies no longer share data.

For messages, `AvisaFalloReconstruccion` now chooses a text by cause. 924 is used for a damaged copy, 929 for one that is no database, 930 for no space and 931 for a missing copy, all formatted with the copy's path. Text 118 remains only the fallback. So the missing-copy test compares against 931 with the copy's path instead of the fixed Spanish string. The empty and garbage copies move from 118 to 929. I also add a read-only BD folder case expecting 928. It uses the `fallos::CarpetaSoloLectura` helper held in an optional, and I reset it before scanning the folder for set-aside files so the cleanup and the listing can run. Where 928 is raised still needs a look on the startup side. Every case with a text asserts that the box does not contain "ERROR", because the engine's text belongs in the log and not in front of the user.

For the seal, a zeroed seal still means a copy from an earlier build and must be read as before. But a seal whose mark is damaged must not pass as "no seal". I extend `SinSello` with a flag that flips one byte of the mark at offset 73 instead of zeroing bytes 72–92, and expect 924.

A failed start used to be checked for ending without login only when the answer was No. I widen that to every case that does not open. A `Respondedor<TFormLogin>` that would cancel stands ready, and the test asserts that it was never called, so each failure ends right after its message.

Last, leftover temporaries. Matching names like "Orvanta.mcr.Ab3xZ9" or "Orvanta.mcr.tmp" could hit a user's own backups, such as "Orvanta.mcr.190126". Temporaries are now hidden and marked, as ".name.suffix.vasqtmp" or ".name.vasqtmp". The cleanup test lists those as leftovers. It lists the older unmarked shapes as foreign and expects them to be kept, together with near-misses like ".Orvanta.mcr.vasqtmp.mio" and backups like "Orvanta.mdb.copia1".